Opening the database follows whatever sits at its path. If a symbolic link, named pipe, device or socket is there, the engine opens it, and through a link it writes the link's target. Connecting should refuse such a path at once, name the database file in the error, and leave the path untouched.

Right now Connection::connect resolves the path through DataFolder, builds the shown name and key, and goes straight to sqlite3_open_v2. The database is written in place, so a link there sends the engine's writes to the link's target, and a pipe could block the open or be fed data. I already have fileKindAt and refusedKind in the platform RegularFile header. The save helpers elsewhere use them through refusalToWrite. Here I check the kind myself and refuse SymbolicLink, NamedPipe, Device and Socket. Missing, Regular and Unknown go on to the open. I leave a folder to the engine, which cannot open one and reports it through its own open. I throw DataSetError with failureText, reusing the "Não foi possível abrir o banco de dados" wording and the shown name, and I do not append the "Nada foi gravado" note that refusalText adds.

The check comes before sqlite3_open_v2, so nothing is created or touched. The header has to be included. The test goes through the shared unsafe-target rows. For each kind it lays the target at dbPath() and expects connect to throw with "Reg4471.db" in the message, the connection to stay unconnected, and the laid target to be unchanged.